Two test files each carry their own identical copy of the helper that looks up a form's child widget by object name and aborts if it is missing. The copies can drift apart. The tests should share one definition so the lookup behaves the same everywhere.

Right now this test file defines a `part<T>` template in its anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal` with "no %s in the form" when nothing is found. Another test file has a verbatim copy of it. The tests already share a small header of helpers in the `testenv` namespace, where `waitUntil` lives. That header is the natural home, so I'll move the template there and add a `QObject` include so it compiles on its own. I could have promoted it to a separate header. That seems like too much for one function when a shared-helpers header already exists.

In each file I include "testenv.h" and add `using testenv::part;`, so existing call sites stay unqualified and unchanged. The remaining anonymous-namespace helpers, such as `notYet` and `tree`, stay where they are. Nothing about behaviour changes, so the existing tests exercising these forms are the check. A missing object name should still abort with the same message.